Calls to module functions whose argument binding is planned at lowering still go through a separate out-of-line entry point. That adds a native frame and call overhead to every such call made from the instruction loop. The instruction loop should bind and run these calls directly, with the same errors and type checks as now.

Today this header declares `call_function_planned`, which takes the argument cells and a `std::vector<uint32_t>` plan. The function is defined next to the anonymous-namespace helpers `invoke`, `bind_planned`, `check_arguments`, `ActiveCall` and `recursion_limit`. `invoke` is always_inline, so each entry point adds one native frame beyond the instruction loop's. But the instruction loop reaches the planned path only through this exported function, so that frame is still paid on every planned call. A compiler cannot inline an always_inline template across translation units without LTO. So I am moving the invoke machinery into a shared internal header that both the calls file and the instruction loop include. That also means `default_value` has to leave the anonymous namespace, because `bind_planned` calls it. After that, the declaration here and its `<vector>` include have no purpose.

Other callers of `call_function_planned`, and any file that relied on this header for `<vector>`, still need a look. Behaviour must not shift. Tests should pin down that defaults are evaluated against the slots bound so far, and that an unparsed annotation still reports "unsupported type annotation". They should also cover return-type checks, charging of `call_price`, and the `active_calls` counter staying balanced when binding or a default fails.